The download benchmark builds its own test package, publishes it, runs a package server on a separate thread and points the data folder and update URL at it, all by hand. The FIT update road test, the FIT copy benchmark and the Orla road each do their own version of the same setup. These copies are starting to drift. The download benchmark should get its staged package, server and environment from the same shared setup as the others, so all of them measure and test the same thing. The results and the command-line options should stay as they are.

Right now the download benchmark's main does everything itself. It calls a local buildPackage that fills VHFitPackageBuilder options: model "Bench", no compression, the default images, with the first image sized so the total matches the requested size. It then publishes the zip with VHPackageServer::publish under work/root and reads the published Total.zip size. After that it creates a VHPackageServer on a QThread, sets the rate limit, calls listen through a blocking queued invocation and takes baseUrl. Then pointEnvironmentAt sets XDG_DATA_HOME, writes vh.ini with the update URL and initialises VHEnv. At the end it quits and joins the server thread.

The Orla road, the road test and the FIT copy benchmark all repeat parts of this: identities, writing files, server threads, pointing the environment. VHFitRoad is the shared staging helper they are moving to. Its Options carry work, before (a VHSimFitIdentity), package (the builder options), version, debugLog and serverBytesPerSecond. Its methods are prepare, startServer, lastError, packagePath, serverRoot, serverBase and modelFolder. I'll move the benchmark onto it instead of keeping a private copy. Otherwise the benchmark keeps drifting, for example in how vh.ini is written or how the server thread is torn down.

The package setup stays as it was. I set stage.before.model to "Bench" and the compress flag off. I keep the default images, with the first one still sized as size minus the others, at least 1. The version is "1.0", as publish used before. debugLog is off, and the rate is rate-mib times kMiB, moved from setRateLimit to serverBytesPerSecond. If prepare or startServer fails, I print road.lastError() and return 1. Before, a failed listen returned 1 with no message, so the error path gets better. Once it succeeds, I delete the unpublished zip at road.packagePath(), which matches the old QFile::remove of Total.zip. I take packageSize from serverRoot plus "/Bench/Total.zip". Both of those assume the helper keeps that layout under its server root, which I should check in VHFitRoad. Likewise, the download folder becomes road.modelFolder(), where it was dataFolder plus "/updates/Bench"; probably the same path, but it needs a look.

Ordering is the subtle part. VHEnv::instance()->init still has to run after the environment points at the staged XDG folder and update URL. I'm assuming prepare or startServer sets XDG_DATA_HOME and writes vh.ini, leaving the benchmark to call init with "both" and "bench.log" afterwards, as before. I need to confirm startServer writes the update URL, because the client download depends on it. The index warm-up with curl, the timing rounds and the peak RSS readings stay the same.

Teardown moves into the road. The explicit quit and wait on serverThread go away, so VHFitRoad's destructor has to stop its server thread cleanly. Because `road` is a local in main, it is destroyed at return, after the timing loop. The QSettings and QThread includes and both helper functions go. The header include becomes VHFitRoad.h. VHFitPackageBuilder is still used for defaultImages, presumably through VHFitRoad.h. The stale comment about the server's own thread can stay, since the road still runs it off the client's loop.

For checking: the benchmark should build and give the same packageSize for a given size argument. A run should still download successfully with curl, the checked curl, the client and the zip check, and rate-mib should still throttle. A bad work dir should now print a message. The road test and the other users exercise VHFitRoad more directly.